The document-information code keeps two copies of the table that maps information keys to Info dictionary entries: one inside SetInformation and a longer one inside GetInformation. They can drift apart, so a key could read from one entry and write to another. RemoveDocument also searches for the document once before it searches again in its own loop. I want one table for both directions and no redundant lookup, while the behaviour callers see stays exactly the same.

Today SetInformation has a local static array of six names, "/Author" through "/Producer". GetInformation has its own array with the same six names plus "/CreationDate" and "/ModDate". Both index the array with Key - 1. SetInformation accepts keys from folio::InfoAuthor to folio::InfoProducer, and GetInformation accepts keys up to folio::InfoModDate. Since the first six entries are meant to be identical, I'll put one eight-entry table at file scope in an anonymous namespace, with a comment tying positions to key numbers, and use it from both functions. I'll keep the two separate range checks, so SetInformation still refuses the date keys and never reaches the last two entries. Indexing with Key - 1 assumes folio::InfoAuthor is 1, which both functions already rely on.

In RemoveDocument, the findDocument call before the loop only makes the function return 0 early. The loop already skips every entry whose id differs from DocumentID. So the pre-check is redundant as long as the code after the loop returns 0 when nothing matched. I still need to look at the end of the function to confirm that before I drop the check. I also need to check that findDocument has no side effect, such as selecting the document, that RemoveDocument depends on.

The surrounding work removes similar duplication elsewhere. That includes the libjpeg error handling now shared in a header, and the CUPS destination lookup now shared by NewCustomPrinter and PrintDocument. This file only needs its own two edits. Tests should pin down several behaviours. Each of the six writable keys should round-trip through SetInformation and GetInformation. CreationDate and ModDate should still be readable but rejected by SetInformation. Keys 0 and 9 should give 0 or an empty string. Removing an id that doesn't exist should return 0 and leave the list intact.